Loading a container whose items are plain inline elements from a file, a stream or a memory space does not yet work the way the object-item case does. Each element should come back as a block of the container's element size. Binary data should be read raw and text mode should use decimal byte values. A read that runs out of data should yield nothing, so inline containers can be saved and restored like object containers.

Right now TContainer overrides CreateItem and Compare, but the three ReadItem overloads are probably inherited from TContainerBase. That path only understands object items. In inline mode an item is just FElementSize bytes, so the reader has to allocate that many bytes and fill them. From a FILE* or a binary stream it copies the bytes directly. In a text openmode it reads decimal byte values instead, and I need to check what an out-of-range value should do. If the data ends before the block is full, the partial block must be freed and null returned. For object containers I keep deferring to the base behaviour.

Since any container may free another's element block, I am tightening the ReleaseElement comment. Every block comes from std::malloc or std::calloc, which matches CreateItem in the int and peer-data containers. A new block often is not taken over: in contiguous mode AddItem copies it, or the count may not change. So I want one private helper that deletes an object or releases a block, depending on mode. Tests should round-trip inline data through all three sources in binary and text, and check that truncated input gives null without leaking.